When a button action fails, such as drawing a name, adding points, saving and closing, or opening the growth chart, the only trace is a line on standard error. A teacher who starts the program from a desktop menu never sees it. For example, a failed save leaves the window open with no explanation. Each failure should also be shown to the teacher, beside the control that was used, in plain Chinese that says what went wrong and what to do. The standard-error line should stay as it is.

Today every slot in this file goes through run_action with just a name and a lambda. Any std::exception ends the action and becomes one "<name>: <what>" line through report. points_typed wraps scores::RejectedPoints in a plain std::runtime_error. By then the text the teacher actually typed survives only in quoted form inside the message, so a friendly notice cannot tell an empty field from a bad number. My plan is to change run_action to take the widget that was pressed and hand the exception to a reporting function. That function keeps the stderr line and also places a notice next to that widget. xingyunchoujian, jiafen and save pass anniu1, anniu2 and anniu3. colorChecked passes label1, since its trigger is not a button. The chart action elsewhere passes anniu4. I would rather have typed failures than parse what() strings. So points_typed keeps the raw QString from entrycd2 and throws a RejectedText that carries it. That lets the wording say "please fill in the points" for whitespace-only input, and otherwise quote the shortened text with an example like 5 or -3. The <stdexcept> include goes away in favour of the new failures header.

Tests should pin down three things. The stderr line is unchanged for each action. An empty or whitespace-only entry gives the fill-in message, and a non-integer entry quotes what was typed. A save failure leaves the window open and shows its notice beside anniu3.